In the engine's full-screen start, the window is first painted black at no size. The OpenGL device then presents a frame of its own size, and the engine paints the now full-size window black again. That second fill works against the old 1 x 1 picture with the presented frame's dimensions. The window's picture and its recorded size must always agree, so that a fill after a present of another size paints a whole picture of that size.

Today the Window record keeps its pixels and their width and height as three separate fields. PresentToWindow and PictureRect both write pictureWidth and pictureHeight directly. PictureRect never touches the pixels. So after a 1 x 1 black fill, a present-placement of 64 x 48 leaves a one-pixel vector that claims to be 64 x 48. EnsurePicture then sees a non-empty picture and returns early, and the fill writes that size's worth of pixels into the single element. Even when the picture is empty, EnsurePicture takes the client area's size and throws away the size that was presented.

I'll give the header one entry point that sets the size. When the size actually changes, it clears the pixels, and both callers will use it. EnsurePicture will fall back to the client rect only when no size has been recorded yet. PresentToWindow's resize still fills the picture afterwards, so its behaviour holds. I'll also document the invariant on the field itself: the picture is either empty or exactly pictureWidth x pictureHeight. The test should replay the full-screen sequence: fill, place a 64 x 48 picture, resize the window, fill white. It then checks that the picture has 64 * 48 pixels and is white at both ends, and that placing a picture of another size empties it.